The close timings for a serial write in CVelmaroDoc are fixed at 1 s grace and 150 ms stuck-write bound. Under a sanitizer, a write that is still moving can look stuck, so the bridge test becomes flaky. Tests need a way to give these timings more room, while normal use keeps the current values.

Right now CloseNetworkSide calls m_serial.LetMovingWriteFinish with two file-local constants, kCloseGrace (1000 ms) and kStuckWrite (150 ms). Nothing can change them. On a slow sanitizer run the reader in ClosingTheLinkLetsASerialWriteThatIsMovingFinish may not drain the pseudo-terminal fast enough. The write then goes 150 ms with no progress and gets cut off, so fewer bytes arrive than expected. I could widen the constants for everyone, but that would slow a real close whenever the port truly stops taking data. So I'm making them members, m_closeGrace and m_stuckWrite, with the same defaults, plus a small setter, SetCloseTimers, declared in the header. The header needs <chrono>, and this file no longer does.

The test sets 5 s and 1 s. It also stops racing on arrived.size() across threads: it mirrors the size into an atomic count and waits on that instead of sleeping a fixed 300 ms. It should still pin down that every byte of the block arrives. The TCP stop test gets a similar roomier grace through its own limits.